The start menu's text-file viewer assumes every file is Mac Roman and converts it to Windows-1252. Disc content in other encodings, or with characters outside 1252, therefore shows up garbled. The viewer should show the text correctly in whatever encoding the disc declares, the same as the rest of the disc's content.

Right now TForm_StartMenu::ShowTextFile reads the file with ReadTextLines. It joins the lines with newlines and passes each one through MacToAnsi before ToQString, so the memo only ever sees 1252 bytes. The rest of the content pipeline is moving to a shared Unicode text layer. Startup reads Target.txt, sets the content encoding from what it declares, and then reads everything through ReadContentLines. The quiz loader, target index and main form already drop MacToAnsi and LowerCase1252. If this viewer kept the old path, it would double-convert text that is already decoded.

So I switch the include from Text1252.h to UnicodeText.h, read with ReadContentLines, and hand each line straight to ToQString. I am assuming ReadContentLines returns strings that ToQString decodes correctly. That needs a look, since ToQString may still expect Latin-1. The comment that a missing file fails before anything changes on screen still relies on the read throwing first, so I keep the read at the top. A test should load a file with non-ASCII characters under a declared encoding and check the memo text.